When QUORVEL.INI cannot be rewritten at exit, the failure only goes to the debug log, and that log sits in the same unwritable folder. The user never learns the settings were lost. The user should be told, and the exit status should show the failure. Also, after a crash, a catalogue lost mid-swap should come back, and leftover temporary files should be cleared.

Today RewriteConfiguration only calls DebugLog when the folder is gone or WriteConfigFile fails, and OwlMain ignores its result and returns the application's result. The debug log lives in the folder that cannot be written, so the log line is not a real report. I'll add ReportSettingsNotWritten, which still logs and also shows a message box when gMainFrame is up, or writes to stderr when it is not. Both failure paths in RewriteConfiguration will use it. OwlMain will return 1 when the rewrite fails. The message names the folder, or the current directory when the folder string is empty.

Separately, ReadStartupSettings will call RepairAfterACrash. It builds a deduplicated, non-empty list from the current folder, gProgramDir and the config folder. It recovers the gUpdateFiles catalogues through RecoverCatalogues and removes stale temporary files, logging each action. Tests should check the stderr text including the folder, a single message box while the frame is up, and the exit status 1.